Deciding whether a local XML file is a styled page costs far too much on large documents. Today the browser reads the whole file into memory and then parses the entire document, only to find the xml-stylesheet instruction. That instruction always comes before the root element. A long thread cache page, for example one holding a thousand records, pays for a full read and parse just to answer yes or no. The check should stop at the root element and work directly from a file path. It should keep the same stylesheet resolution and still raise an error when none is named or the file is missing.

Right now `PageRenderer::stylesheetPath` calls `parseDocument` on the whole text to build a tree. `stylesheetOf` then walks the document's top-level children looking for an `xml-stylesheet` processing instruction. For each match it reads the `href` and `type` pseudo-attributes and turns a `file://` URL into a percent-decoded path. It joins a relative path to `baseDir`. On the browser side, `BrowserControl::isStyledDocument` opens the file with `QFile`, reads all of it into a `QByteArray`, and hands that to `stylesheetPath`. It treats a `RenderException` as "not styled". A big page therefore gets loaded whole and parsed whole, only for the result to be thrown away.

An xml-stylesheet instruction is only meaningful in the prolog, before the root element. So anything past the first element start is wasted work for this question. libxml2's `xmlTextReader` pulls nodes one at a time. It lets me stop as soon as `xmlTextReaderNodeType` reports `XML_READER_TYPE_ELEMENT`, without building a tree or reading the rest of the input. For files, `xmlReaderForFile` also spares the caller from reading the file into memory first. I considered keeping the DOM and using a cheaper parse option, but that would still consume the whole input. A hand-written scan of the text for `<?xml-stylesheet` would also work, but it would miss comments, CDATA and encoding handling that the parser gets right.

The resolution rules must stay identical for the tree path and the reader path. So I move the per-instruction logic into a `stylesheetOfInstruction` helper that takes the instruction's content and `baseDir`. It writes the path on success and returns false when there is no `href` or the `type` is not one of the XSLT types. `stylesheetOf` still serves the render path over an already parsed doc, and now uses the helper. A small `isStylesheetInstruction` name check is shared as well. The reader is wrapped in a `unique_ptr` with a deleter calling `xmlFreeTextReader`, so every throw frees it.

Then there are the edge cases. The reader constructor can return null, for instance when the memory size is bad. In that case I throw with `lastXmlError`. `xmlResetLastError` runs first so the message is not stale. `initialise()` must run before the reader functions, as it presumably does for the parse path. If `xmlTextReaderRead` returns a negative status, that is a parse error before the root. That case becomes a `RenderException` carrying the libxml message. Reaching the root element, or end of input, without a usable instruction raises "page document names no stylesheet" exactly as before. A missing file has to throw, not crash, and `isStyledDocument` already catches `RenderException`. A document that is malformed after the root is no longer rejected here. That is acceptable, since the later render still parses it fully. I use the same `ParseOptions` as the tree parse so entity and network settings match.

For files, relative hrefs count from the file's folder, so the base is `std::filesystem::path(path).parent_path()`. The header needs the new `stylesheetPathOfFile` declaration and a note that both entry points read only up to the root. `BrowserControl::isStyledDocument` switches to the file version and drops the `QFile` read.

Tests should check that `stylesheetPathOfFile` on a file in the test directory gives the same resolved stylesheet path as the in-memory call. They should also check that a nonexistent file raises `RenderException`. The existing in-memory cases with relative and `file://` hrefs should keep passing through the reader path.